The base platform layer still needs QtWidgets only because its default dialog service opens a message box. Anything that links the base layer, such as command-line tools, services or non-GUI tests, must therefore link widgets and have a QApplication, or a message can pop up and block. I want the base layer free of widgets. The windowed program should still show the same Polish message boxes ("Tak", "Nie", "OK", "Anuluj"). When no windowed service is installed, messages must not be lost and must not wait for an answer: the text should be logged and the default answer taken.

Right now `currentService()` builds a `WidgetDialogService` as its static default, and its `show` creates a `QMessageBox` parented to `QApplication::activeWindow()`. It sets the icon from `MessageKind`, adds Polish buttons by `Buttons`, calls `exec()`, and maps the clicked button back to an `Answer`. So the base source includes `QApplication`, `QMessageBox` and `QPushButton`, and the header declares the widget class. That one default is what ties the whole base layer to QtWidgets. The log helpers have the same problem with `QWidget` and `QApplication`, and I am untangling those alongside this.

The fix is to move `WidgetDialogService` unchanged into its own file under `platform/base/ui` (`WidgetDialogs.h` and its source). The base file then keeps only the abstraction, the free helpers and `ScriptedDialogService`. I considered leaving the widget service as the default and checking at run time whether a `QApplication` exists. That would still link widgets, so it fixes nothing. A null default would make every `dialogs()` call in a tool crash.

So the base layer gets its own fallback, a small `StreamDialogService` in the anonymous namespace. It writes `message.text` with `qWarning().noquote()` and returns `defaultAnswer(message.buttons)`. That helper already exists further down for the scripted service, whose header describes the default as Ok, or No for questions. Because the fallback class sits above that definition, I need a forward declaration of `defaultAnswer` in the same anonymous namespace. The fallback drops the title and kind, which is fine for a log line. The effect of defaulting matters. `confirmDeletion` with `YesNo` gets No and returns false, so data is kept when nobody is there to answer. For `OkCancel` and `YesNoCancel` I still need to check what `defaultAnswer` returns, and whether it should honour `defaultNo` the way the widget box does.

Other pieces have to move too. The header loses the widget class declaration, and its comment should point to `platform/base/ui/WidgetDialogs.h` as the service the program uses. The program's startup probably has to install the widget service through `setDialogService` explicitly, because it no longer comes for free. I need to find where the main window is set up and add that there, or every box in the real program silently turns into a log line. The build files must put the new source into the ui-side target, and any code that named `WidgetDialogService` through the base header now needs the new include. The base source drops its widget includes and only needs `QDebug`.

Tests should pin down three things. First, with no service installed, `dialogs().show` returns at once with the default answer and does not block. Second, `confirmDeletion` returns false in that state. Third, a test binary that links only the base layer, with a `QCoreApplication`, builds and runs. The scripted service's behaviour should stay as it is, and the widget service keeps its button mapping because its code moves over without edits.